Two headers each define their own LengthUnit enum (one with an unknown value, one without) and their own UnitName, so no source file can include both. A run log also does not record which length unit its numbers are in. I want one shared notion of length unit that every part uses. Each logged run should carry its unit, and older logs that never stated one should read as unknown.

Today the table-export header declares LengthUnit with UNKNOWN, MM and INCH, along with MillimetresPerUnit and a UnitName that falls back to "the machine's length unit". The capture-plan header includes the run-log header and declares its own LengthUnit with only MM and INCH. It also has its own UnitName and UnitFromName. These two enums and the two UnitName functions collide as soon as one translation unit includes both headers, and nothing at file scope keeps them apart. A LoggedRun has no unit at all, so a reader cannot tell whether the lengths are millimetres or inches. The run-log header also exports ReadLogNumber and LogFixed for other code, which ties locale-independent number text to the log format.

I'm moving the unit into one shared header, keeping the variant that has UNKNOWN, and wrapping the headers in a pitchwise namespace. I prefer this to renaming one of the enums, because that would keep two notions of unit alive. LoggedRun gets a unit that defaults to UNKNOWN, because existing logs never said which unit they used. The number helpers move to a separate number-text header. The parser then calls ReadDecimal, with the same error messages, including "within 1e9". Every caller of the old names, and every place that used the MM/INCH-only enum, still needs a look, especially code that assumed there was no UNKNOWN. Tests should pin down that a log with no unit reads as UNKNOWN and that both headers compile together. They should also check that numbers still reject '+', exponents, and anything beyond 1e9.